The ZLK camera driver sometimes makes its end-of-exposure reports to the delegate while it still holds one of its own locks. Today that covers the frame delivered through the helper. The frame report is made while the handle's delegate lock is held, and the read still has the turn. A delegate that calls the camera back from inside a report can then deadlock or stall. Examples are starting the next exposure, reading the frame, disconnecting or unloading. That call may come on the reporting thread or on another thread the delegate waits for.

Every end report should be made with no camera lock held. An exposure started from inside the end report of disconnect or unload should end the same way. Disconnect or unload called back from a report the worker makes should not hang.

Today image() adds the FITS headers and calls delegate->cameraNotificationImage straight away. It does this from inside the helper's delivery, which runs under the handle's delegate lock, while the reader in read() or expose() still holds the turn. unreadable() works in a similar way. Any delegate that calls back into the camera, or waits for a thread that does, has to take the camera's mutex or the delegate lock and blocks. Disconnect and unload report the exposure that was in flight after endConnection(). If the delegate starts a new exposure from that report, the new one is left running on a connection that has already ended.

My plan is to stop reporting from inside the helper's callbacks. image() and unreadable() will only store what they would have reported in a new optional frameReport_, written under mutex_, holding the delegate, the image or the reason. The reader then makes that report itself through reportFrame(). It does this after turn.unlock() and after the helper has returned, so no lock is held at that point. I prefer this to reaching into the helper's locking, because the helper owns the delegate lock. Deferring the report is the only way to call out while holding nothing. The ordering stays the same: the frame report still comes before any readFailed or capture-failure report.

For the end of a connection I'll pull the reporting into reportConnectionEnd(delegate, exposing). It reports the exposure without an image, then calls endConnection() again and keeps looping while an exposure is found. That way an exposure started from inside the report ends the same way before disconnect and unload go on. After the loop, disconnect reports cameraNotificationConnected(false) only if the delegate is still set. A disconnect made from inside the report has already said it all.

Once a delegate may call back freely, disconnect and unload can run concurrently from different threads, and both stop the worker. I'll add workerMutex_ around startWorker and stopWorker, and store the worker's id atomically. If stopWorker runs on the worker's own thread, it must not join itself. It also must not block on another thread that holds the lock while joining the worker, so it uses try_lock and returns if the lock is taken. In that case the other thread joins the worker once the tick returns. I still need to check that stopWorkerThread already handles being called on the worker itself when the lock is free.

The tests need a delegate that checks, inside every end report, that another thread can take the camera's frame() path and the handle's delegate lock within a bounded time. The same delegate should run a callback from inside the next end report, such as a new expose, disconnect or unload. The tests should pin down that every ended exposure produces exactly one end report. They should also check that an exposure started from inside a disconnect or unload report gets its nil-image report. Because a callback may start a capture from a queue the test clock does not wait for, the capture harness needs to count how many threads it has launched. The tests can then wait for that count before moving the clock.